The sound output opens on a thread of its own while the first frames are made. But the sounds the start screens take, such as the button click, either have to wait for that open or end up with no buffer. The start should never wait for the output. Sounds made while it is still opening should read their files at once and get their buffers as soon as the output is open. If it never opens, they should get no buffer. A sound deleted in the meantime should be dropped. Tests need a way to drive a background open with a device they control.

Today the default cSoundManager constructor reads the volumes and starts device->open() through std::async on a cALDevice. The constructor that takes a device runs init() straight away, so tests can only exercise the synchronous path. waitForDevice takes the future's result and calls finishOpening. Nothing in it deals with the samples created while the open was in flight. As I understand it, a sample that asks for a buffer at that point either waits for the device or gets nothing. That is probably the cause of the stall and of the missing click sound at start.

I want the samples to defer only the buffer creation. The file is read immediately and the buffer is made once the open settles, through cSoundSample::settlePendingLoads called from waitForDevice. I call it whether the open succeeds or fails. That way a failed open leaves those samples with no buffer rather than pending forever. It also runs if m_opening.get() throws: I catch the exception, settle the samples, then rethrow. Something outside also needs to ask cheaply whether an open is still in progress. For that I add isOpening, which goes through isReady first so a finished open gets completed, plus a free function soundDeviceOpening. The sample side and the per-frame poll have to change to match, and I still need to look at that code. A sample deleted while the open is in flight must be removed from the pending set, or settling it would touch a freed object.

To test this, I merge the two constructors. One takes a device and an eOpening, atInit or inBackground, and the default constructor delegates to it with a cALDevice opened inBackground. That is simpler than adding a separate test-only constructor. The fakes get a cGatedDevice whose open blocks on a promise. The block gives up after ten seconds, so a wait in the wrong place fails the test rather than hanging it.

The test should cover three cases: the open succeeds and a sample's getBuffer settles it, the open succeeds and waitForDevice settles it, and the open fails. Before release, it checks that nothing went past the gate, the manager is not ready, and no buffers exist. After release, it checks the following. A missing file has no buffer. The dropped loop's bytes appear in no buffer. When the open succeeds, the click's buffer has the right format and data and the click plays on a bound source. When the open fails, the click has no buffer. A start-level test confirms that the menu runs and the click gets its data once the gate opens.